The sales reports ignore refunds paid back by card. Today only cash refunds come off the figures. A refund settled on the card leaves the day's net turnover overstated, and the shift listing has no card-refund amount beside the cash one. Refunds can now be paid the way the sale was paid: by card, in cash, or split between the two. Every report figure that reads a shift should reflect both tenders. Net turnover per day should subtract card refunds as well as cash refunds. Each shift should carry its card refund total, so the drawer and the card slips can be reconciled.

The takings query groups receipts and their payments by shift and by day. It sums three things: active cash (BrutNakit), active card (BrutKart) and refunded cash as an absolute amount (IadeNakit). There are two versions of the query, one grouping the day with CAST(F.Tarih AS DATE) and one with substr(F.Tarih, 1, 10), and they differ only in that grouping. ReadTakings folds each row into a per-shift TTakings and adds nakit - iade + kart to the matching day's NetCiro. LoadShifts then copies the per-shift totals onto the report rows. A receipt with FisDurumu 'IADE' paid with OdemeTipi 'KART' matches none of the three CASE branches, so it disappears from every figure.

That used to be harmless while refunds effectively went out in cash. The refund side now pays back along the original tender, including split refunds where the card portion comes first and the rest is cash. So card refunds exist in SatisOdeme, and the reports must count them. Otherwise net turnover is too high by the card refunded, and shift reconciliation cannot account for card slips.

I am adding a fourth sum to both query variants. It mirrors IadeNakit but with OdemeTipi = 'KART', using ABS(O.Tutar), because refund payments are probably stored negative just as the cash branch assumes. Keeping it as a separate column, rather than folding card refunds into BrutKart as a negative, preserves the gross figures and lets the shift report show card refunds explicitly. TTakings gains an IadeKart field, ReadTakings accumulates it per shift, and the daily NetCiro becomes nakit - iade + kart - iadeKart. LoadShifts copies it onto the row. That means the shift row type needs an IadeKart member, which I still need to add or confirm where that struct is declared. Anything rendering shift rows, such as past shift reports or the open-shift view, probably needs to display it too. The cash drawer expectation should still subtract only IadeNakit, since only cash leaves the drawer.

Several edge cases need care. Rows with a null VardiyaID still feed the day total but no shift, and the new column follows that same path. The value is read with FieldToFloatDef defaulting to 0, so a missing or null sum is harmless. The status and tender comparisons here are exact string matches, unlike the refund code that uses UPPER(RTRIM(...)). I keep them consistent with the existing branches rather than changing matching semantics in this step. Both SQL variants must stay in sync, so I edit them identically.

Tests should drive a sale and its refund through the real path and then check every figure. The cases are a card sale refunded by card, where card refund equals the refunded value and cash refund is 0. A split 100/80 sale with 108 refunded should give 80 by card and 28 in cash. A cash sale refunded in cash should give only IadeNakit. In each case the test should also assert that day NetCiro equals gross minus both refunds, and that the shift row's IadeKart matches.